The lock on a simulated module (the sim: and demo ports) has two gaps. A module whose memory file does not exist yet is not held at all, so two programs can both create it and both report their write as done. If the memory file is renamed over while a command holds it, a second command gets in, and the first command's save then erases its write. Both cases should report the port as busy. Two output-file cases also need fixing. An output or trace path that is a link to a file not yet created should be followed, as a shell redirection follows it. A file that exists in a folder where no new file can be created should be reported as such, not as missing.

Today `MemoryFileLock::Acquire` opens the memory file itself and takes an exclusive `flock` on it. After locking, it compares the inode it holds with the one the name stands for now, and it retries up to 100 times if they differ, because our own save renames a new file over the old one. The tests follow the same design. `WaitUntilHeld` looks for the memory file's inode in /proc/locks, and `AModuleInUseIsBusy` plays the other program by opening and flocking the memory file directly.

Both failures come from tying the lock to the memory file's inode. If the file is missing, `open` fails and there is nothing to lock, so two programs can each go on and create it. If something renames a fresh file over the memory file while we hold it, we still hold the old inode. A second program then opens the new inode, finds it unlocked and proceeds. The inode check only protects the program that is acquiring, not the one already holding. More retries cannot fix that.

So I'm moving the lock to a file beside the memory file, named by `MemoryLockFileOf`. It is opened with O_CREAT, so it can be taken before the memory file exists, and it is unaffected by whatever replaces the memory file. On release the lock file is unlinked while still held, then closed. That way nobody ever holds a name that is about to vanish. A program that finds its lock file was removed or replaced under it has to take the one the name stands for now. A command killed by a signal should also not leave the file behind. For that, the held paths go into fixed, non-allocating slots that a signal handler can unlink. If the folder refuses a new file (EROFS, EACCES, EPERM), no memory file can be created there either, so falling back to locking the memory file itself is enough.

The test helpers have to follow this. `WaitUntilHeld` must stat the lock file on each pass, because it may not exist yet when the command starts. It then matches that inode together with the pid in /proc/locks, still without taking the lock itself. A new `HoldAsAnotherProgram` creates the lock file and flocks it the way another program would. `AModuleInUseIsBusy` switches to that helper.

New tests should pin down three things. First, with another program holding, a write to a module whose file does not exist yet gets status 2 with EBUSY and leaves no memory file. This applies to both a sim: file and the demo port, whose memory probably lives under the test's data folder at data/korvex/demo-full.bin. Second, renaming a copy over m.bin during a paced `clear-log` still gives the second `write-config` EBUSY. Third, after that first command is killed with SIGTERM, the lock file is gone and a further write succeeds.

The output-file fixes get their own tests. A dangling link named by `-o` or `--trace` gets its target created through the link, and the link stays a symlink. The trace case matters because the trace is checked before the module is touched. Writing to /proc/version must give status 4, with an error that starts "Не удалось заменить файл: /proc/version: в его папке нельзя создать новый файл". The test is skipped where /proc/version is not a regular file.